Several test files each keep their own private copy of the same small helper. It runs a call, catches the expected exception and returns its message, or "(no failure)" if nothing was thrown. The INI file write tests and the settings write tests each hard-code a version for EIniFileException. Another test file has a generic version templated on the exception type. These copies can drift apart, and each new test file would need yet another one. I want one shared helper for capturing a failure message that every test file uses. Every test should still check the same messages as before.

Today this test file defines RefusalOf in its anonymous namespace. It takes a std::function<void()>, calls it, catches EIniFileException and returns what(). If nothing is thrown, it returns "(no failure)". Its only reason for including <functional> is that signature. The settings write tests carry a byte-for-byte copy. A third test file already has the more general form, FailureOf<E, F>, which takes the exception type as a template parameter and the callable by forwarding reference. So there are three copies of one idea, two of them tied to a single exception type.

The cleanest fix is to move the generic template out of the third file into its own header. Each test file then includes that header and calls FailureOf<EIniFileException> where it used to call RefusalOf. I am not promoting the std::function version instead. The template already handles any exception type, and it avoids wrapping every lambda in a std::function. Keeping a local RefusalOf as a thin wrapper around the shared helper would only hide the exception type being caught, and the call sites read clearly with it spelled out. The header needs its own includes, probably <string>, since it returns std::string and previously leaned on whatever the including file pulled in.

In this file, <functional> can go once RefusalOf is gone. Refused(path) stays as the expected-message builder. The call sites in the refused-write, no-file, too-big-file and full-disk tests switch to the new name. Some lines become long enough to wrap, with the << name trailer moved down. The settings file keeps <functional> because DefaultsWith still takes a std::function. The third file just loses its local template and includes the header. I should check that no other test file defines its own FailureOf or RefusalOf, to avoid clashes once the header is visible.

One behavioural point to preserve: an exception of any type other than E still propagates out of the helper. A surprise type of failure therefore still fails the test loudly instead of being turned into a message. The "(no failure)" sentinel text must stay the same, so a call that does not throw still fails the comparison with a readable value. No new test is needed. The existing assertions on "に書き込めません" messages and on the unchanged file contents pin down that the behaviour stays the same, as long as they compile and pass against the shared helper.